Reading and writing a bank's own settings, such as the last cheque series and number or the stored positions, is done in separate ad-hoc ways in different places. Some are tied to the current bank and others call the profile layer directly. These should share one behaviour for any named bank.

Today the cheque code keeps two private helpers that always act on `currentBankName()`. They call `plat::readProfileString` and `writePrivateProfileString` on `kProgramSettingsFile`. Bank registration separately reads "posValor" with its own `plat::readProfileString` call. So the bank name handling differs between callers: the storage file trims bank names to `kShortTextLength` elsewhere (`storedLedgerFile`), but these paths pass the name untouched. The write path also writes even when the bank name is empty.

I am putting a read and a write, each taking the bank name, next to `storedLedgerFile`. Both cut the name to `kShortTextLength`. The write goes through the existing `writeBankValue` and skips empty names. The read keeps the caller's buffer size rather than using `readBankValue`, because the cheque defaults depend on `kSerialBufferSize` and `kNumberBufferSize` cutting the values. The cheque code then passes `currentBankName()`, drops its platform include, and `hasStoredPositions` uses the shared read.

While I'm here, I'll move the leading-blank trimming of a typed ledger name into its own helper beside `resolveLedgerPath`. I'll also fix the `layoutPoint` comment to say 0..10 and rename `setFault`'s parameter.

Tests should pin down four things. A missing key reads as "". A value is cut to bufferSize - 1 characters. An empty bank name writes nothing. A bank name longer than `kShortTextLength` reads and writes the same section as its truncation.